The list of call sources is now fixed once at startup, so there is no longer any need to swap sources while the program runs, or to say "Keine Anrufquelle eingeschaltet" in the phone's tooltip. That support is dead weight and should go. An empty source list should simply give an empty tooltip.

Today `CallSources::replace` removes the running sources one at a time, from the back, along with their statuses. It then adds the new ones and calls `start()`, which shows the statuses again. `CallSourcesTooltip` also has a special case: when `statuses` is empty it returns `kNoCallSource`. Both exist only for a setup where sources can be switched off or swapped at runtime. With a list fixed at startup, nothing should reach them. Before I delete `replace`, I still need to search the project for callers. I am removing it rather than leaving it in place, because untested code paths for swapping sources would only mislead.

Once the early return is gone, an empty list falls through the loop and gives an empty string, so no extra branch is needed. The `lineBreak` parameter stays. In the tests, `JournalSource` and the replace test go, since `JournalSource` exists only for that test. The summary case for `{}` should now pin the tooltip to "" and still expect `AnyReceiving` to be false.